The assistant only finds lamp levels per filter; it never keeps frames. Users want it to also take and save the actual flat set: flats for each filter at the levels found, plus flat-darks with the lamp off. Each saved frame must carry its type, filter, exposure and lamp level in its header. A half-written file must never look like a finished frame.

Today this header only offers measuring a FITS frame, from a file or from memory. Nothing writes a frame to disk, so the assistant's new flat-set capture needs a save entry point. It takes the camera's raw FITS bytes and a small set of headers: IMAGETYP ("Flat Field" or "Dark Frame"), FILTER, EXPTIME, LAMPLVL (0 when the lamp is off) and DATE-OBS. I copy every HDU as it came, through cfitsio from a memfile, rather than rebuilding the image. That keeps whatever the camera wrote. DATE-OBS is written only when the camera left none, so the camera's own time wins.

Edge cases. An empty buffer fails as "not a FITS file (empty)", and a non-FITS buffer fails with the open error. A buffer cut short before the image's last row fails as truncated, using the same findImage/imageComplete checks the measuring code probably relies on. The frame is written to "PATH.part" and renamed when done, so a crash or a write error leaves no finished-looking file; on failure the partial file is removed. Tests should cover these: the headers land on the image HDU, a camera DATE-OBS is kept, a truncated or empty buffer fails with no file left behind, and extra HDUs survive the copy.